The waveform view hides or misplaces things. Markers whose position lies past the end of the audio land off the sound or vanish, with no hint that anything is wrong. Labels that would collide are simply dropped, a span that starts left of the view loses its name, and ruler labels overlap or run off the right edge. Ruler times are truncated rather than rounded, and very large frame counts can overflow. Zoom stops at 16 frames, so single samples can't be seen. Lanes carry no channel names and no amplitude scale. Clicking a loop should also let the rest of the view react to that loop.

Today `PaintMarkers` places every marker with `XOf(marker.start)` and `XOf(*marker.end + 1)` as they are, and `MarkerAt` does the same for hit tests. A cue or loop whose frame is at or beyond `frames_` is drawn past the end of the sound, often outside the canvas, and nothing tells the user. I want one function, `Place`, used by both painting and hit testing. It clamps the start and the end to `frames_` and reports whether the marker lies outside. Paint and click then agree by construction. An outside marker gets a dashed pen and a " (past the end)" suffix on its label. `PaintOutside` counts these markers and puts one line in the top right of the wave area, worded for one marker or for several.

Labels work badly now. The `drawLabel` lambda keeps one end position per kind and silently skips any label that would overlap the previous one. It also uses whatever pen the switch set, so cue labels come out in the marker colour and segment labels in text colour. The labels are also placed at `left + 3`, so a region that begins off-screen to the left loses its name. Instead, each row collects its labels during the shape pass and paints them afterwards, sorted by x. Each label is elided to the room left before the next one begins, and dropped only when less than two average characters fit. Each label starts at `max(left, 0) + 3`, so a span's name stays on its visible part. All labels are painted in the text colour after the shapes, which also keeps fills from covering them.

The ruler has the same overlap problem. I take the wider of the time text and the frame count and keep each label inside the canvas, so the last one can move left of its tick. A label that would start before the previous label's end plus the gap is skipped. Skipping beats eliding here because a clipped timestamp is misleading. `TimeText` computes `frame * 1000 / sampleRate`, which truncates and can overflow for huge frame counts. I split it into whole seconds times 1000 plus the rounded remainder, which gives the nearest millisecond without the large product. The header comment should say the value is rounded.

For zoom, I lower the smallest view from 16 frames to 4 (`kFewestFrames`), still clamped by `frames_` for tiny sounds. Once a bucket holds at most one frame and each frame gets at least four pixels, I draw a dot per sample from the overview's `max`, clamped to ±1. Frames outside the overview's range are skipped, so a partial refined overview can't index past its buckets.

Lanes get names through `SetLaneNames`. The sound view supplies the names and a flag for each channel the loudness leaves out, and that flag adds a note to the lane's name. If a lane is shorter than a line of text, no name is drawn. A dBFS scale at 0, −6, −12 and −20 is drawn on the right edge only when lanes are at least 60 pixels tall, so small lanes don't fill up with ticks. Clicking a loop now also emits `LoopChosen` with a copy of the marker. I copy before emitting because a slot might replace `markers_` and leave the pointer dangling. The header needs the new signal, the `Drawn` struct, the paint helpers and the two members. The sound view needs a look to feed lane names and connect the loop signal.

Tests should check that `TimeText` rounds half a millisecond up and stays correct for very large frames. They should also check that a cue past the end of a short file is counted in the outside note. Zooming in should stop at four frames. A click on a loop should emit the signal carrying that loop's start and end.